Rectangle arithmetic is written again and again across the platform layer. This file has its own helpers for emptiness, intersection, offset and equality. Other files carry their own `Meet`, `Offset`, `Subtract` and `Bounds`, and clip areas are bare vectors of rectangles. The copies differ in small ways. One `Meet` returns a rectangle and another returns a bool, and it is easy to use the wrong one. Rectangle handling should follow one consistent set of rules across the layer, with the same meaning for intersection, emptiness and equality. The way native boxes are clipped and placed must not change.

Today `NativeBox::Apply` builds its clip with a local `Intersect`. It intersects the control rectangle with the visible area in display units and with the view. It sets `m_visible` to the clip only when the box is rendered and the clip is not `Empty`; otherwise it uses a zero rectangle. When the box is covered, it narrows the clip by `m_uncovered`. `Offset` produces the outer and inner window rectangles, and `Same` decides whether a placement needs to be queued again. `SetUncovered` also uses `Same`. These four helpers do what the Win32 rectangle calls `IntersectRect`, `OffsetRect`, `EqualRect` and `IsRectEmpty` already do. The platform layer provides those calls anyway, so I want the file to use them and drop the private copies.

One point needs care. The local `Intersect` could return an inverted rectangle, which is why `m_visible` had to test `Empty` before keeping the clip. `IntersectRect` follows the Win32 contract: when there is no overlap it writes an all-zero rectangle. If our implementation keeps that contract, `m_place.rendered ? clip : RECT{}` gives the same `m_visible` as before, and I can drop the emptiness test there. I still need to confirm that our `IntersectRect` zeroes the result on an empty overlap rather than leaving an inverted one. The later `IsRectEmpty(&clip)` check for `shown` covers the covered case either way. The order of the intersections stays the same: visible with view first, then the control. Only the operands of the last intersection swap places, and intersection is commutative, so the result is the same.

I chose the system calls over a shared header of our own helpers. A new header would just add another vocabulary next to the one the layer already exports. Using the Win32 names also keeps our code in line with how callers elsewhere treat rectangles. The same reasoning drives the sibling changes. Window exposure, canvas fills, direct copies and window shapes move to the same calls. The vector-of-rectangles clip becomes a proper region type with `Subtract`, `IsEmpty` and `ForEach`, which replaces the hand-written `Subtract`, `KeepWithin` and `Bounds` functions. Those free functions go away, so every remaining caller has to move over, and the build will find any I miss.

`OffsetRect` works in place. The outer and inner rectangles therefore become mutable copies of `clip` and `control`, and `Canvas::ToImage` takes its rectangle by value. `EqualRect` takes pointers, so `SetUncovered` passes `part` directly. That is fine because it only compares once `covered` is true, which means `part` is not null.

A test should cover several cases. A box whose visible area lies wholly outside the view should end up with a zero `m_visible` and stay hidden. A box that is partly covered should show only its uncovered part, with the inner offset measured against the clip's corner. Calling `SetUncovered` twice with an equal rectangle should return false the second time. Repeating `Apply` with nothing changed should queue no new placements.